Several benchmark programs each carry their own copy of the SQL that builds the synthetic "Big" test table, and two of them also carry identical copies of a helper that reads memory figures from /proc/self/status. If the copies drift, the benchmarks stop measuring the same data and their figures can no longer be compared. Each table definition, data generator and memory reader should live in one place and be shared by all the benchmarks.

This benchmark's ensureData builds its SQLite file by creating the Big table and filling a million rows through a recursive CTE. The CTE mixes integers, doubles, NULLs in a pattern, printf'd codes and names, a substring of lorem ipsum, and datetime and date values. The large-result benchmark runs the same CREATE and INSERT text, but its row count comes from a %1 placeholder and the text is wrapped in journal-off pragmas and a transaction. Only the row count and that wrapper differ. The export benchmark and the large-result benchmark also each define the same statusKb reader. I will add one shared support header with a bigTableSql(rows) function that returns a QByteArray and a statusKb function. Each benchmark then pulls these in, either with a using-declaration or by calling the function.

Because the function takes the row count as a parameter, this file passes 1000000 and the large-result bench passes its own count. The pragmas and BEGIN/COMMIT stay with the caller, so this file keeps its current behaviour without them. The returned SQL must end each statement with a semicolon, because the large-result caller appends "COMMIT;" directly to it. Joining two statements into one string also means this file's exec helper must run every statement in it, not only the first. I need to check that exec uses sqlite3_exec or something equivalent. A quick check is that both benches still produce the same row count and the same NULL pattern as before.